When the settings window's own Save stores its form, the window gets refilled with the values it just stored, right before it closes. The refill is pointless and probes the hotkeys on the way out. A form Save should leave the open window's fields alone. Stores made from anywhere else should still show in the window.

Today settings_store always calls settings_changed(pairs), and settings_changed applies the engine and hotkeys and then calls show_stored_settings(pairs) every time. That includes a store whose kind is StoreKind::Form, which comes from the window's own Save. The form's fields already hold those values, and Save closes the window next, so refilling them does nothing useful. It also makes the hotkey fields check their statuses again on the way out. settings_changed cannot tell where a store came from, so I am passing the StoreKind through to it. The declaration in this header, its comment, the definition in main and the call in settings_store all change together.

I only skip the window refill when kind is StoreKind::Form. Applying the capture engine and the hotkeys stays the same for every kind, because the running program must still take up a Form store. I am not touching reload_settings.

A test in the prefs window suite should open the window and then do two stores. After a Form store of History, the field should still show its old value, "77". After an InPassing store, the field should show the new value.